Input scripts for the falling-block game name keys by the game action they trigger: "left", "up", "ctrl" and so on, taken from a fixed table. The game is moving to player-chosen controls kept in Kludro.cfg, so a script has to name the physical key that was pressed, and that can be any key: keypad digits, letters, minus. Scripts also need to drive key auto-repeat, which they cannot express today. Scripts should accept any real key name, with a way to write names that contain spaces, and should reject names the platform does not know.

Right now readInputScript passes the argument of "down", "up" and "press" through keyNamed. That function searches a small fixed table of strings, each mapped to a GameKey, and fails the line when nothing matches. This ties the script to one hardwired binding. Once controls can be rebound, a script written in game actions no longer says which key was struck, so keyboard-level tests cannot exercise the binding itself. ScriptEvent::key should therefore hold a key name string, not a GameKey.

Scripts are split on whitespace, so a name like "Keypad 4" cannot be written as it is. keyNamed will take the argument and turn every hyphen into a space, but only when the name is longer than one character. On its own, "-" stays the minus key. Checking the name is a platform question, so I won't copy SDL's table into core. Instead readInputScript gets a std::function<bool(std::string_view)> knownKey from the caller, which can hand it knownKeyName from the SDL key code. When no checker is supplied, any name is accepted, which keeps core tests free of SDL. An empty argument is still rejected. I'm also adding a "repeat" action that produces ScriptEvent::Kind::KeyRepeat, because with held keys the game has to tell an auto-repeat apart from a fresh press. "press" still emits a down followed by an up.

Other changes follow from this. ScriptEvent's key type changes. The session needs a way to take keys by name, and the tests already call keyDown("Right"). Existing scripts written as "left" or "space" need converting to real key names, and the callers of readInputScript need to pass the checker. Tests should cover four things: "keypad-4" turning into "keypad 4", "-" staying as it is, an unknown name failing when a checker is given and passing when it is not, and "repeat" giving KeyRepeat.